The main window has no way to run the daily update on its own, and it cannot show or send alerts. Today, closing the window ends the program. Nothing updates all links at a set time of day. The alerts and schedule settings in monitor.ini can only be edited in the file by hand. Alerts stuck in the outbox cannot be retried from the window. I want the window to run the day's update when its time comes and to give desktop notices. The row menu should have "提醒与定时…" and "发送待发提醒". With the tray option set, closing should leave the program in the system tray, with a "退出" entry there. That lets monitoring go on unattended.

Right now MainWindow builds one WindowFeedback and wires its rowFinished, runFinished and progressChanged signals to refreshMarks, showRunSummary and the title counter. Its closeEvent always ends the program. It ends table editing, hides tips, closes the feedback, opens the publisher site and calls program_.finish(). Nothing in the window knows about a time of day, a desktop notice or a tray icon. The Program side now offers readMonitorSettings, sendWaitingAlerts, dayUpdateDue, nextDayUpdateMs and setDesktopChannel, but the window uses none of them.

The scheduled run needs its own feedback. An update started by the user may put up boxes and wait for an answer. A run started by a timer at night must never block on a user who is not there. So I add a second WindowFeedback built with Messages::OnStatusLine, and the WindowSchedule calls program_.startUpdateAll on it. Both feedbacks get the same three connections through a loop, so marks and the title counter behave the same for either run. I could have given the one existing feedback a mode to switch. That breaks down if a scheduled run and a user's run overlap, and two objects keep them apart. When a scheduled run finishes I call schedule_->runEnded() and then arm(), not check(). The comment says the end of a run reaches the window before the store records it, so check() could decide the day's update is still due and start it again. A user's run-all finishing also rearms the timer, because that run may count as the day's update.

The schedule takes a Clock so tests can set the time. The constructor gets a defaulted clock parameter, and an empty one falls back to WindowSchedule::systemClock. The first check() is queued with a zero-delay singleShot so the window is fully built before any run starts. When MonitorDialog writes its settings it triggers check(), so a new daily time takes effect at once.

The desktop channel is a DesktopNotice whose click calls bringUp(). It is handed to the program with setDesktopChannel, and the destructor clears it before waiting on the thread pool. The program stores it in an atomic, so workers can read it while the window sets or clears it. sendWaitingAlerts runs on the global pool. It sums delivered and waiting across the reports, keeps the first non-empty reason, and writes the line through feedback_->showStatus. That goes through the feedback on purpose, because the feedback drops status once shutdown has begun. The pool wait in the destructor covers the lambda's use of this.

For the tray, closeEvent first tries hideInTray when the window is not already finished. hideInTray refuses in three cases: when quitting_ is set, when no system tray is available, and when monitor.ini's tray setting is off. Otherwise it builds the icon once. The icon's menu has a disabled line that is filled in on aboutToShow with the next run time, or with "没有定时更新" when there is none, and a 退出 entry that sets quitting_ and closes the window. Then it shows the icon, hides the tip and hides the window, and the close event is ignored. On a real close the scheduled feedback is closed too and the tray icon is hidden. bringUp returns early once the window is finished, so a late notice click cannot revive a closing window.

Tests should pin down several things. A clock past the daily time starts exactly one run through the status-line feedback, with no modal box. runFinished does not start a second run. Close with the tray option and an available tray leaves the window hidden and the program running, while 退出 truly finishes. Without the option, closing still finishes. trayIcon() is null until the first hide. The two new row-menu actions exist under their object names.